When only an area code is typed, or a number's exchange is not listed, the lookup shows a local time but never says whether a call is fine right now. It says nothing even when every place under that code keeps the same time. For example, 937, 867 in winter and 902 give a clock but no verdict. Whenever all places a call may ring at keep one time, the answer should give that time and whether it falls inside the calling hours, and the status line should say so, as in "can call now (08:00-21:00)". When the places keep different times, or no time is known, the answer should give neither, never a guess. All faces of the answer should follow this one rule.

Right now this header only offers a clock per zone through LocalClockAt. Each caller works out for itself whether a set of places shares a time and whether it is callable. Those answers drift apart: an area code whose places all keep one time still gets no callable verdict. The rule I want is plain. Take the zones a call may reach, meaning the place called, or every place of the code when the exchange is not listed. If exactly one kind of time is in force among them, that clock and its verdict are certain. Otherwise nothing is said.

So I am declaring DistinctClocksAt and VerdictAt here as the one place that rule lives. DistinctClocksAt collapses zones that share both offset and zone name into one clock, which is the clock of the first such zone. It keeps that zone's index so a caller can tie the clock back to a place. I compare on the name as well as the offset on purpose: two zones with equal offsets but different names are not "the same time" for the split-zones text. Zones the law does not cover at the instant are skipped. VerdictAt returns an empty CallVerdict unless exactly one distinct clock remains. That covers both the case of no covered zone and the case of a real split, such as 867 in 2027 with Mountain and Central.

VerdictAt takes CallingHours, so that struct has to be declared earlier in the header, ahead of the new declarations. I also want ZoneFamily, which turns "Central Daylight Time" into "Central" for naming split zones. It must test " Double Daylight Time" before " Daylight Time", or the double case would only be partly stripped. Elsewhere, NumberLookup needs the law so it can report the zones a number reaches, and ZoneLaw needs a zone count. SearchFlow then keeps only the time places in reached zones, and the status and JSON text read the zone name from the clock.

Tests should pin down several outcomes. In winter, 937, an unlisted 937 exchange, 867 and 902 now show "yes", while 867 in 2027 still shows "-". The status line of a number answered without its exchange ends with the "can call now" text. A zone set with mixed names at one offset gives no verdict.